When the canvas zooms further while a sharper whole-picture decode is still running, that decode cannot be stopped. The picture it produces is already too small for the zoom, and the decode the zoom actually needs only starts after it finishes. A decode that is no longer wanted should be abandoned right away, so the current one can start without waiting.

Today decodePicture takes the bytes and a fit target and always runs decodeWhole to the end. PictureBox::requestSharper handles one decode at a time: while decoding_ is set, it just returns, and the zoom asks again once the current result comes in. A large JPEG decoded for a box the zoom has already outgrown therefore delays the decode that matters. I want callers to be able to abandon a decode. decodePicture gets an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged, and passes it down to decodeWhole. The pointer is read-only, because the UI thread sets the flag and the pool thread only reads it.

When the flag is set after decodeWhole returns, decodePicture should return a null picture with Damaged status. That status is never shown, and the caller also checks the flag before using the result. Relaxed loads are enough because the flag carries no other data with it.

A test should check two cases. A flag already set yields isNull. A flag left false produces the same still as a call with no flag.